Several lines in the metrics header run past the project's column limit. These are the bucket-array member comment in TVLHistogram and the one-line CountSent and CountFileUp methods in TVLMetrics. They break the formatting check and read badly in narrow editors. The code should be reformatted to fit the limit with no change in behaviour.

Right now the FBuckets member of TVLHistogram sits on one line together with its trailing comment. The comment says it holds FBounds.size() + 1 buckets, including +Inf, and that they are not cumulative. In TVLMetrics, CountSent and CountFileUp are written as single-line inline bodies. Neighbouring methods like CountReceived and CountFileDown already wrap their fetch_add onto a separate line. So these few lines are simply the ones left over that exceed the width the formatter enforces, which is probably an 80- or 100-column clang-format style.

I will match what the formatter would produce rather than shortening the comment or renaming anything. For FBuckets, the type goes on one line and the name plus comment on the next, indented. For CountSent and CountFileUp, I expand them into brace blocks shaped like CountReceived. The atomics, memory orders and noexcept stay exactly as they are, so no test should change. Running the formatter afterwards to confirm no further diffs is the real check. Other headers may need the same pass, and that still needs a look.